When a download fails because a request got lost on the link, the tool only prints "download failed:" followed by the record's error text. That text does not say what went wrong on the link, so the user cannot tell whether to check the cable, retry, or change link settings. The failure should also show the link's own explanation, but only when the link actually failed during this download and not for an earlier, unrelated problem. The "orvento-cli:" prefix on error messages should also come from one place, so no message ends up with it twice.

In `runDownload`, after `StartDownload`, the code runs the loop until `printer.done` or the size-based limit. If `printer.ok` is false it calls `session.fail` with "orvento-cli: download failed: " plus `record.GetErrorText()`. The record only knows its side: a request did not complete. The real reason is kept by the session, which counts link failures and keeps a failure text. That reason never reaches the user.

My plan is to read `session.linkFailures()` just before `StartDownload` and compare it after the run. If the count went up, I append `session.failureText()` on its own line after the download reason. I don't want to append `failureText()` every time, because it may be left over from an earlier failure in the same session, for example while the link was set up. That would blame the wrong thing. Taking the count before the call also covers a link failure that happens inside `StartDownload`, although that early-return path still reports only the record's text. I keep it that way, and I leave the timeout and resume-hint paths as they are.

I am also removing the "orvento-cli: " prefix from every `session.fail` call in `activateIn` and `runDownload`. The plan is for `session.fail` to add the prefix itself, so a multi-line reason does not need it on each line and no message shows it twice. I still need to check that `session.fail` actually adds the prefix once that change is made. Every other caller of `session.fail` in the project must also lose its hand-written prefix, or those messages will show it twice. Direct writes to `io.err`, such as the restarting notice and the resume hint, keep their own "orvento-cli: " because they don't go through `fail`.

Tests should check the following. A download that fails after a link failure prints the download reason and then the link's failure text on the next line. A download that fails with no new link failures, even after an earlier link failure in the same session, prints only the download reason. Each error message from activate and download has the prefix exactly once. The exit code stays what `session.fail` returns.